The number of saved script levels (4) and stack words per level (255) is written out separately in the script part and the save part, beside the game-status layout it has to agree with. The layout should be described in one place so the two parts cannot drift apart and mis-read saved games.

Right now CScriptPart declares kSavedLevels as 4 and kSavedStackWords as 255 on its own. CSavePart carries its own kScriptLevels and kSavedStackWords with the same values. It uses kScriptLevels to check the saved script level and to loop over levels in CheckGameStatus and CheckSavedScripts. The gamestatus header already owns kLevelStride, which is 256, so the other numbers really belong there too. I'll add kScriptLevels and kStackWords to the gamestatus namespace, with a comment on the stride. CScriptPart's constants then take their values from those. I'm keeping CScriptPart's names and just aliasing them, so its own users don't need to change.

To do that, the script part header has to include savedata/gamestatus.h. In CSavePart I'll drop the duplicate constants and switch the checks to gamestatus::kScriptLevels. While I'm there I can trim includes that are probably no longer used, though each one still needs a look.

The values don't change, so behaviour shouldn't either. A test should check that CScriptPart::kSavedLevels and kSavedStackWords match gamestatus. It should also check that kStackWords still fits inside kLevelStride, and that a level of 4 or more is rejected as "the script level is impossible".